The port settings page handles ports by name strings and keeps parsing "COMn" text back into numbers. That only works while every port name looks like "COM" followed by digits. The port manager now lists ports by COM number, and device paths are routed through the port map, so the string matching is fragile and can silently lose the selection or the "you may not open" warning. The page should work with COM numbers throughout. Its messages should still read "COMn" for whatever number is stored, including odd values such as 0 or negative ones.

Today `fillPortList` builds a "COM%1" string for the current port and walks `m_ports.portList()` as names. For each name it calls `portNumberOf`, which strips a "COM" prefix and parses the rest, returning 0 for anything else. It picks the description only if that number passes `PortMap::isPortNumber`, and otherwise shows the raw name. It marks the selected row by comparing strings. The permission warning walks `describeAll()` and parses each description's `name` the same way before asking `probeResult`. `reopenPort` checks whether the list contains the formatted string. So every path goes number to text and back to number, and a name that is not plain "COM" plus digits breaks the match and quietly falls to 0.

The port list is becoming a list of COM numbers, so I want the controller to use numbers as the key everywhere. Each entry's `portNumber` comes straight from the list. Its `name` comes from `PortMap::portName`, and its text from `described[portNumber - firstPortNumber]`. The selected row is found by comparing with `m_ports.portNumber()`. `reopenPort` checks `contains(portNumber)`. The permission scan runs n from `firstPortNumber` to `lastPortNumber` and looks up the matching description by index. That lets me delete `portNumberOf`.

I could keep a fallback for numbers outside the range, as the old text-or-name choice did. But the index into `described` now assumes the manager only lists valid port numbers, and that `describeAll()` returns one entry per number from first to last. I still need to confirm both in the port manager and the port map, because the index is unchecked. If either can break, I would rather fix it there than keep half of the string handling here.

Messages are a separate matter. The stored number comes from settings and may be 0, negative or out of range. For the "is unavailable" line and for `openFailure` I want a literal "COM" plus the number, whatever `PortMap::portName` does with a number it does not know. A small local `shownName` does that, and the former inline "COM%1" formatting in `fillPortList` and `openFailure` goes through it. For the list entries themselves, `portName` is right, because those numbers are valid.

Tests should pin down several things. With a list of numbers, the row matching the stored number is selected and shows its description. A stored number missing from the list gives "COMn is unavailable…", and a stored 0 gives "COM0". A port whose probe returns NoPermission appears in the "You may not open" line with its location, even though it is missing from the list. `reopenPort` stops early for a number that is not listed.